The depth tool cannot yet reproduce what the program does with gamma during a correction. It has no way to feed a gamma count as it is decoded, so a run cannot show how newly decoded rows get their depth and are re-stamped. It also loads the Gamma rows present at start in its own way, which lets a correction re-stamp them, while the program leaves those rows alone. The panel's "add to block height" entry cannot be driven either. Wanted: a `gamma COUNT [AT]` line, an `addblock V` line, and start-up gamma loading that matches the program.

Right now the tool builds `m_vecGammaData` at start by itself. It reads every row of GammaDecodeData.db through `LoadGammaRecords` and pushes each through `GammaDataFromRow`. Those rows then look the same as rows decoded during the run, so `correct` re-stamps them. The existing test depends on that: it puts two rows of "now" into the table before the run and expects both to come out with a record's depth. The program treats rows read at start as already stamped, so the test is pinning behaviour the program does not have. I'll load through `LoadGammaDataIfEmpty(app)`, the same loader the program uses, so whatever marks those rows as stamped comes along with it.

That means the test needs a different source for rows the correction may touch, which is a gamma count decoded during the run. Today that logic sits inline in `DecodedPaneLogic::GammaRoad`. It calls `FindNearestDepthAtTime` with `kGammaDepthLagSeconds`, subtracts `m_fGammaSensorOffset`, and works out the API. It keeps the row only when the state is drilling and `HasGammaAtDepth` finds nothing. It then inserts the row, with the insert-error flag temporarily set so the store doesn't speak. I could copy that into the tool, but the copy would drift. I could also construct a `DecodedPaneLogic` in the tool, but that brings its clock, messenger and receivers with it. Instead I'll move the keeping part into a free function next to the gamma records code, `KeepDecodedGamma`. It takes the app, the time, the count and the lag, fills a `GammaData`, and reports whether the row was kept. `GammaRoad` keeps only what belongs to the pane: reporting an insert failure when `RowId` is 0, and announcing to receivers. The tool calls the same function and ignores the result.

So `Apply` needs the app and a clock. It gets `CKoraApp&` and `const IClock&`, and `RunDepth` passes its `SystemClock`. The `gamma` branch goes ahead of the bare-action and panel handling, because decoding happens whether or not the panel is open. It accepts two or three words. The count goes through `TypedFloat` and falls back to NAN, so any unreadable count fails the `std::isfinite` check. The optional time is parsed with `Qt::ISODate` as local time, and without it the time is `clock.Now()`. A bad count or an invalid time fails the line with a message naming the expected form. This needs `<QDateTime>`, `<cmath>` and the pane header for the lag constant.

Some edge cases are inherited, not new. A decoded count is kept only if the depth lookup finds the drilling state and no gamma already exists at that depth. A count given outside drilling therefore leaves no row, and the line still succeeds and prints the state. A count decoded when the lookup time has no depth records near it will likely not be kept, so the test has to choose its time with care.

`addblock V` is simpler. The panel can add to the block height as well as set it, and the tool should be able to drive that as well. It is one more branch calling `engine.AddBlockHeight(v)`, and the header comment lists it.

The test gets reworked. Before the start, the table holds one old row and one row of now. The run feeds the drilling readings, then a `gamma 16` stamped some seconds after now so that the lag lands among the run's records, then `correct`. The output grows by one line, so the correction row moves to index 8. In the table, the first two rows must keep depth 5.0, and the third must carry one of the record depths 1003.2, 1006.3 or 1009.5.